The sources no longer match what the project's code formatter produces. For example, the trailing comments on the later fields of ResizeRequest are padded out too far, and several long lines elsewhere are not wrapped. Bring the formatting into line so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

In ResizeRequest, the trailing comments from RatioText down to Suffix are padded to the same column as the comments on DestFolder and FileNames. The Method line between them has no comment, so the formatter probably treats the fields after it as a separate group. It aligns that group to its own longest declaration, the MaintainAspect line, and the current hand padding does not match. I could add a comment to Method to join the two groups, but that changes content only to satisfy layout. Instead I accept the formatter's grouping and re-pad those seven comments. The comment text and the fields stay exactly as they are.

Other files need the same treatment. The long concatenations in methodSegment, the BuildConverterCommandLine parameter list, the cmbRatio loop in Form_Load and the multi-byte leftCharacters expectation need wrapping. I have to keep adjacent string literals like "\xC3\xA9" "5" intact when they are split across lines. None of this should alter behaviour, so the existing tests should pass unchanged. Running the formatter again should report nothing left to change.